The "non-empty token" check and the three-digit status parse are each written out by hand in several places. Field-name validation, method parsing, parsed-field request validation and the status-field helpers each carry their own local copy. These copies can drift apart. All of these places should share one definition of each rule, so that field names, methods and status values are checked the same way everywhere.

Today, validation of HTTP field names uses a file-local `isNonEmptyToken` helper. The Name constructor, `fromString` and the non-canonical path of `fromJSON` call it to test `!text.empty() && detail::isToken(text)`. The same expression appears elsewhere with different wrapping. `Method::fromRawValue` tests `rawValue.empty() || !isToken`. The parsed-fields code has its own `isMethodText`, and `holdsToken` uses an inline lambda. The status-digit arithmetic is also duplicated: once in a lambda-based `statusCode(const HTTPField&)` and once in `response()`, which copies the value into a string first.

I will move `isNonEmptyToken` and a `statusCode(std::string_view)` into `detail`, next to `isToken` and `isStatusText`, both `noexcept`. That lets the callers pass them directly to `withUnsafeBytesOfValue` instead of wrapping them in lambdas. The digit parse assumes exactly three ASCII digits, so it must only run after `isStatusText` has passed, as it does now. In this file, I drop the local helper and qualify the three calls with `detail::`. Tests should still reject an empty name, a name with a space or other non-token character, and an empty method. They should also check that a status of "200" parses to 200.